In "Set Paths", removing a folder drops it from the stored "Paths" list even when Octave refuses to let it go, as it does with its current folder. The stored list should lose only the folders Octave really removed. The user should be told which folders Octave kept.

Right now COctavePaths::Remove calls CStoredPaths::Remove on every selected usable folder before it queues RemovePath. Its note reports only a failed save. Octave won't rmpath its current folder, whether it is named in full or as ".". That folder stays on the search path but vanishes from the stored list, so the next start doesn't add it back, and the user is never told.

I'll queue the rmpath and stop if queuing fails. After that I'll run a collected query through OnPathQuery, which prints one digit per folder, and split the answer into kept and gone with ReadOnPath. Only gone leaves the stored list. When there is no answer, or it can't be parsed, the list stays as it was. I'm not going to guess the outcome from the current folder on the C++ side, because Octave's own answer is the reliable source.

The callback might fire after the dialog has closed. So I hold a QPointer to the dialog and copy the file name, and the stored list is still updated even if the dialog is gone. ShowRemoveNote puts the save failure and each kept folder on separate lines, and the note is cleared first.

The header comment and the new private member need updating to match. The test should cd into one folder and add it along with another folder, then remove both. It should check that the current folder stays on the path and in the stored list, that the other folder goes from both, and that the note names only the kept folder.